A peer can split one message into a great many small data frames, and the receiver allocates a buffer for each frame before the per-message buffer cap is enforced. The cap is also enforced only when whole messages are read. Too-fragmented messages should be refused before the next buffer is allocated, on every read path. A frame limit no larger than the frame header should still let data through.

Today `ReadMessage` rejects a message only when it already holds `kMaxMessageBuffers` pieces and another one has arrived. By then `Receive` has allocated that extra buffer. Other callers of `Receive` that fill buffers are not checked at all. `TakeHeader` already counts `messageBytes` per channel under `readMutex_` and resets it at the end frame. So I am adding a `messageFrames` counter next to it in `ChannelState`. It counts only data frames with a payload, because empty frames never produce a buffer, and it resets with `messageBytes`. `Receive` then checks `messageFrames > kMaxMessageBuffers` before allocating and calls `FailInvalidHeaderLocked`. That probably closes the endpoint and throws, as the old path did. With the check there, the one in `ReadMessage` can go.

`SetFrameLimit` documents that data frames carry at most limit − 8 bytes. A limit at or below `IPCFrameHeader::kSize` leaves no room for any payload, so I clamp it to `kSize + 1`. Tests should cover these points:
- A message with exactly `kMaxMessageBuffers` non-empty frames is accepted, and one more frame is refused before allocation.
- Empty frames are not counted.
- The count starts again for the next message.
- A tiny frame limit still delivers data.